When a stop has fired and its close is open, the close does not hear about every change to a bet of that selection. Some reports of some bets are posted to the selection's closes and others are dropped, depending on the kind of bet and which feed brought it: stream report, stream image, the orders poll while the stream is down, or a listing. A trader who closes by hand, or a take-profit or hedge match, can then leave the close planning on stale facts. Every report of any bet of the selection, by any feed, should step its open closes exactly once.

Today `BetfairRunner::processBet` posts to the selection's closes from scattered places. A bet with no active tool posts `TraderBet`, but only when `stopDutyOpenLocked()` holds. An original's report posts `Report` from `processOriginalReportLocked`, again only behind `stopDutyOpenLocked()`. One child branch posts `Report` at the end of its block. `keepHedgeOn` posts `Report` when no hedge ended. Separately, the poll-listing applier keeps its own list of runners whose `applyListedOrder` returned true and calls `keepCloseDuties(Report)` on each afterwards. Which reports reach the close therefore depends on which branch happened to take the report. Take-profit reports in particular appear to leave without any post.

The cause is that posting is a per-branch afterthought rather than a property of the report itself. Rather than add yet another `keepCloseDuties` call to each branch that lacks one, I want the post to be structural. I'll use a small scope guard, declared in `processBet` right after the `lock_guard` and the tool lookup, whose destructor calls `keepCloseDuties(kind)`. Every return path then ends in exactly one post. Because it is declared after the lock, it is destroyed first, so the post happens while `runnerLock` is still held. The kind is fixed when the tool is looked up. A missing or inactive tool gives `TraderBet`, since such a bet may be the trader closing by hand. Otherwise it is `Report`.

With the guard in place, the other posts would double up. I'll drop the `stopDutyOpenLocked()` post in `processOriginalReportLocked`, the trailing post in the child branch, and the no-end post in `keepHedgeOn`. That last one can now simply return, because `processBet` is still on the stack and its guard passes the report. The trader branch collapses to a bare return. The listing applier loses its `fed` list and the re-plan loop, along with the `<algorithm>` and runner includes they needed. It just applies each listing while the stream is not live, because the runner's own report of the listed bet now passes its closes. The header comment there needs rewording to match.

One thing to check is that `keepCloseDuties` is harmless when the selection has no open close. The guard now posts without the `stopDutyOpenLocked()` test the old trader and original paths had. I believe it acts only on acting closes, but I'll confirm that. The other is that the image and listing feeds really do route each bet through `processBet`. If some path bypasses it, the test should catch that.

The test should cross every feed with every kind of bet. The feeds are stream report, full image, `feedPolledOrders` while the stream is down, and `applyListedOrder`. The kinds are an original, another bet's take-profit bound as "Tick Offset", the stop's own lay, a hedge bet, the trader's own bet with no strategy, and a bet placed outside Quillon with no reference at all. For each pair it fires the stop at 3.15 and waits for the lay. It confirms the close is open, feeds a report of the bet with 2 matched, and waits until idle.

The assertion is that `closes().steps("42")` grew. I compare against a count taken just before feeding rather than requiring exactly one more step. The image case has to rebuild every bet of the runner plus the matched totals, so it is not read as the removal of the other bets. Each case runs under a `SCOPED_TRACE` naming the kind and feed, so a failure says which pair went silent.